When a folder sits on a device that does not answer, such as a dropped network share, the main window copes badly at start and at close. At start, the list does not show the remembered folder as loading while the tree waits for it. On close, the remembered folder is replaced by the one the tree still shows, so the user's choice is lost. A move or copy stuck on such a device also keeps the window from ever closing. I want the list to show the folder as loading, the chosen folder to be saved, and the user to be able to give up the stuck operation and close.

Today FormCreate hands the stored LIST00 folder to FolderTreeView0 through setFolderName, and the list only follows once the tree raises its change. If that folder's device does not answer, the tree is left walking to it and raises nothing. The list keeps its old contents with no hint that anything is pending. FormClose then writes FolderName(), which is still the folder the tree last reached, so the folder that was asked for is dropped from the settings. In closeEvent, any session that is not idle makes the window ignore the close and wait for it to drain. A session blocked on a silent device may never drain, so the window cannot be closed.

I plan to ask the tree where it is walking to, through walkingTo. At start, if that is non-empty and differs from the list's Directory, I point FileListBox1 at it right away with setDirectory. The list then shows the folder as loading. Its callback does nothing when the folder cannot be entered; otherwise it selects index 0 when the list has items and runs FileListBox1Click, the same as FolderTreeView0Change does. Skipping the call when the list already shows that folder avoids reading it twice. I still need to check whether the tree's later change reads the folder a second time.

At close I save walkingTo when it is non-empty and FolderName otherwise, because the folder the user last chose is the one they expect back. I will not block the GUI thread waiting for the device, and I will not drop the pending folder.

For the stuck session, closeEvent asks first when the session is not idle and progress().stalled is set. A new closeAnyway passes sorttexts::closeWhileStalled(progress) to the injected m_askCloseAnyway. Going through the injected callback keeps the question testable without a message box. On a yes I call abandon, and the existing idle check then lets the close go through. A stall that starts only after the close was requested is handled in the progressChanged handler, which m_askingToClose keeps from asking twice.

Tests should cover these cases. The stored folder is on a fake file system that stalls: the list shows it as loading, and the first file is selected once it answers. Closing before it answers writes that folder to LIST00. A stalled session with an answer of "no" keeps the window open, and an answer of "yes" abandons the session and closes it.